The test sources do not follow the project's formatting rules. Several lines in the master-store tests, the visit and report fixtures, and the main-window tests run past the column limit. Initializer lists are broken in a way that differs from one file to the next, and trailing comments are aligned by hand with stray spaces. When the formatter is run over the tree, these files change, which makes it hard to keep formatting checks clean and adds noise to real reviews. The test code should match what the formatter produces, with no change in behaviour.

Right now the tests compile and behave the way they should, but their layout was done by hand. In the master-stores test, the `asha()` helper and the `quoted` employee in `textsStoredExactly` split six `QStringLiteral` arguments over lines whose widths don't follow any pattern. `visitorDeskFindsWhatTheMastersAdd` has a `DepartmentStore(...).add(...).error.isValid()` chain on one very long line. It also puts `.error` at the end of one line and `.isValid()` on the next. The `employeeFirstNames` comparison and the `employeeContacts` call both run past the column limit. The SQL insert in `nullNamesAndMailLoadAsEmpty` is indented to line up with the opening of `m_db->exec(`. That pushes its string literal past the limit as well.

The cause is nothing deeper than the code being written without the formatter. So the fix is to make every affected file match the formatter's output exactly, not to tidy it by eye. Hand-aligning again would just create fresh differences the next time someone runs the tool. In the master-stores test this means a few things. Constructor argument lists go into two-per-line columns with aligned padding, the way the formatter does for brace initializers. Long member chains break before `.add` and before `.error.isValid()`. The SQL exec call breaks right after `exec(` with a continuation indent, so both halves of the string literal fit.

The same approach applies to the other files that change with this one. The visit and report fixtures build their `columns` lists as three-per-row grids opened on a separate line. These become two-per-row lists aligned after the opening brace. The report fixture's `seed.row` argument list gets refilled to the limit. In the visit fixture, the `Visit` table rows that overflow wrap their last fields onto a continuation line. The hand-aligned trailing comments on `minute` and `inside` lose their extra padding. In the main-window test, the recursive `reachableCommands` call is rewrapped and the `dept` string assignment breaks after `=`. The `newRow` streams break before `<<`, and a double space before a comment is fixed.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same. That includes `QStringLiteral(" ")`, `"O'Brien "`, the `"Official "` purposes with their trailing space, and `"Flat \"2\""`. These tests deliberately check that text is stored exactly, so a formatter or a careless edit must not touch anything inside quotes. The split SQL literal in `nullNamesAndMailLoadAsEmpty` has to keep its break between `last_name, ` and `dept_code` with the trailing space intact. Otherwise the text of the statement would change, even though the comma would still keep `last_name` and `dept_code` apart. I also have to keep the `QVariant()` nulls in the same positions.

There is no real alternative to consider. Turning the formatter off around these blocks would keep the hand layout, but it would also leave the inconsistency the task wants gone. Loosening the column limit would spread the problem across the whole project. It is probably worth checking whether other test or source files still differ from the formatter's output. Those should be brought in line the same way, so a formatting check can run cleanly over the tree.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. `MasterStoresTest`, including `textsStoredExactly`, `nullNamesAndMailLoadAsEmpty` and `visitorDeskFindsWhatTheMastersAdd`, the fixtures behind the visit and report tests, and `MainWindowTest` should all build and pass just as before. A second run of the formatter should then report no differences in these files.